Link failures reach the user unevenly. A failed open shows one fixed text per link kind, while a link that drops while open has no single path to a message. The text also carries no reason, for example that a USB device could not be opened for lack of permission. I want every link failure, on open or later, to go through one route. That route should close a lost link first, then show a message that says which failure happened and can carry detail about it. The GUI, the command-line client and the tests should all get the same message identity and text.

Today the session's fixed texts live in a SessionText namespace in the host header. Session::OpenFailed picks one of three string_views by LinkKind, and the host's ShowMessage gets only the text. In the view, the Connect and Unlink buttons get their captions through a LinkText helper. The view file also has its own private Latin1 and ToLatin1 converters in an anonymous namespace. The view builds the SessionDriver with the view itself as one of its arguments.

The session is gaining a single LinkFailed(kind, fault) entry. If the fault is Lost, it returns early unless a link of that kind is open, and otherwise closes the open link first. It then asks LinkMessage for an optional ShownMessage, queues it and flushes. Messages can now carry composed text, so Deferred has to own a std::string and not a view. ShowMessage gains a SessionMessage id, so hosts can tell the messages apart without matching on text. SessionText moves to its own header, and Latin1 conversion moves to a shared header. In this file that means dropping the local Latin1/ToLatin1 helpers and using the shared Latin1 for the button captions in place of LinkText. SessionDriver no longer takes the view as a host, so its construction drops that argument. Failure reporting presumably runs through Session now. The view's ShowMessage override still needs updating to the new signature.

Edge cases to cover: a Lost fault when nothing is open, or when a different kind is open, must do nothing and show nothing. A fault for which LinkMessage yields nothing shows nothing. The tests should pin one table of kind, failure and device to the expected id and exact text, including a USB permission case whose text carries the device path and the udev hint.